Client geometry is too slow for the geometric tracking mode. Trackers read every control's client rectangle and screen origin on every message, and each read goes through virtual calls and walks the frame metrics again. That cost grows with the number of controls and the depth of nesting. Client geometry should be cheap to read, and it must give the same numbers as today for forms, edits and list boxes. Three smaller problems also need fixing. Changing a shown form's Caption does not update the window title. When QV_BACKEND=sdl cannot start, the error wrongly calls the backend unknown. A focus handler that frees its control can crash.

Today the client area is computed on every read. TControl::GetClientRect is virtual. TWinControl overrides it to subtract the virtual ClientInsets(), and TCustomForm overrides it again to call FrameMetrics(FBorderStyle). GetClientOrigin recurses up the parent chain: each level is a virtual call, and each TWinControl level makes a second virtual call to ClientInsets(). Only the form keeps its origin cached, in FClientOrigin. A tracker that asks every control for its origin on every message therefore pays for repeated virtual dispatch and frame-metric lookups. None of these values change between messages, so recomputing them each time is wasted work.

My plan is to store the insets as data. TControl gets an FClientInsets rectangle, and GetClientRect, GetClientWidth and GetClientHeight become inline bounds-minus-insets, clamped at zero as before. GetClientOrigin becomes a single loop that adds each ancestor's left/top plus its insets. When the loop reaches the parentless top it adds that window's stored screen origin, held in a field now on TControl, FScreenOrigin, in place of the form's private FClientOrigin. I could keep the virtual ClientInsets() and only cache the origin, but the edit and list box overrides are just border-style switches. Assigning the insets at construction and whenever the border style changes is simpler, and it removes the dispatch entirely. The form keeps its GetClientOrigin override, which returns FScreenOrigin. UpdateClientOrigin writes that field from the platform, or from the frame metrics when the form is not shown.

Several things have to change together. The form sets its insets in the constructor: Border on the left, right and bottom, and Border+Caption on the top. SetBorderStyle updates them before calling SetBounds, so that the realign already sees the new frame. The edit and list box constructors start at 2 on every side, and their SetBorderStyle calls a new protected setter. That setter returns early if the insets are unchanged; otherwise it invalidates, and for win controls it realigns. The old ClientInsets overrides go away, and ClientInsets() becomes a non-virtual accessor. Other subclasses may still override the old virtual ClientInsets(). I need to search the project for them, because those overrides would silently stop taking effect. One case to check: a child under a parentless root that is not a form now gets that root's FScreenOrigin rather than its left/top, and nothing updates FScreenOrigin for such a root.

I am also fixing the three smaller problems. A form's caption is its window title, so TCustomForm overrides TextChanged and, once the form is shown, tells the platform through WindowChanged. If CreatePlatform returns null for "sdl", the backend is known but either not built in or has no display; the error should say that instead of "Unknown backend". In TWinControl::WndProc, the DoEnter/DoExit handlers can free the control. I will merge the WM_SETFOCUS and WM_KILLFOCUS cases and guard the following Invalidate with a TWeakRef.

Tests should check that a form's client rect and origin match the old formulas for each border style, including after SetBorderStyle. They should also check the screen origin of a control nested inside a panel inside a form, and that toggling an edit's or list box's border changes its client size by 4 and realigns its children. Further tests: a Caption change on a shown form reaches WindowChanged; QV_BACKEND=sdl with no display raises the new message; and an OnExit handler that frees its control does not crash.